When the EDID page refuses a file, its summary box is overwritten with the refusal and whatever the refused file decodes to. The user can no longer see what the still-loaded EDID, the one a download sends, actually is. The page should show why the file was refused and, below that, the summary of the file still loaded. Files with no real end or a misleading size should be refused with a clear reason, never read whole.

Today `refuseFile` replaces `fileSummary_` with "Not loaded: NAME", the fault detail, and the decoded lines of the refused bytes. The EDID and the path stay those of the last accepted file, but the summary no longer matches them. `openFile` checks `file_size` against a 64 KiB limit and then reads the stream to its end. A file that reports size 0 but holds megabytes, like a /proc file, gets read whole. The error path gives only the bare "The file cannot be read."

I want two states kept apart. `fileSummary_` should always describe the loaded EDID. A new `fileRefusal_` should hold the name and the reason, and be cleared when a file is accepted. `summaryShown()` puts them together for the summary box: the refusal, then a "Still loaded: NAME" line, then the summary. `refuseFile` then only needs the path, a reason string and the message text, so it can serve read failures and check failures alike. Reading moves to a shared `readEdidFile`/`readRefusal` helper that the CLI's `readFile` also uses. It reads at most one byte past the limit and names the cause: a missing file, not a regular file, a folder, or an I/O error.

The tests should pin down that after each refusal the buffer, the path and `fileSummary()` are unchanged, and that `fileRefusal()` is exactly the two lines. `summaryShown()` should be the refusal, then "Still loaded: …" and the kept summary. Another test should feed a FIFO, /dev/zero, a directory, /proc/self/mem and /proc/kallsyms, and expect each refused with its own reason, without hanging.